The load-page test runs the launcher up to three times until the save file appears. A launcher run that exits cleanly but writes no save is silently retried, so a real failure goes unnoticed. The test should run the launcher once and fail if the save is missing.

Today LauncherOpensOnTheLoadPage loops up to three times while root / "saves" / "meutime-1.sav" does not exist. Each pass clears output and runs vk3-frontend.exe. The comment blames a tkvp.exe from another test program holding renames back. A nonzero exit is still reported by the EXPECT_EQ, but a run that exits 0 without the save just gets another try. The final EXPECT_TRUE then passes on a later attempt. So the test accepts a launcher that sometimes fails to write its save. That is the behaviour it should catch.

I'll run the process once, keeping the exit-code check and the existence check afterwards. With one run, clearing output is no longer needed. If renames really can be blocked by another process, that belongs in the launcher's own save path. Whether it already copes there, or other tests no longer start tkvp.exe at that moment, still needs a look. The test should pin down that a single run exits 0 and leaves meutime-1.sav behind.